The fuzz harness for the host-message decoders only reaches the older tables. The letter-code, language, message-text, schedule and last-trade tables are now part of the program's table set, but no fuzz input ever reaches their decoders. The last-trade table also has a post-receive step, and it depends on the user's setting for how many last trades to keep, so that path goes untested too. The harness should feed fuzzed records to these tables as well, vary that setting, and run the post-receive step, so malformed host data is exercised there.

Today the harness builds a fresh CKvAppLogic for each input. It frees every table, preloads a security, a participant and a trader, and then picks a decoder from a fixed array using data[0] modulo the array size. Each newline-separated chunk goes to that decoder. Afterwards it touches what the windows read, such as SecurityTable().IsSuspended. LanguageTable (65), MessageTextTable (66), FlagTable (116), ScheduleTable (85) and LastTradeTable (118) can now be reached through the table accessors, but they are not in the array, so the fuzzer never decodes into them.

I'll append those five entries to the decoder array. Since kDecoders is computed from the array size, the modulo selection picks them up with no other change. Some decoders probably look up letter codes, so I'll preload one FlagTable record next to the existing preloads. That way the lookups can hit as well as miss. The last-trade table trims its rows according to KvAppSettings().nLastTrades, so I'll set that from the top three bits of data[0], giving 0..7. Those bits also feed the decoder choice, so the two are not fully independent. That is acceptable because the low bits still spread inputs across the decoders. Zero has to be covered because it is a likely edge case for trimming. I'm setting the value per input, not once at startup, so each run is deterministic.

After the decode loop I'll call LastTradeTable().OnPostReceive() on every input. That makes the trim run even when the table is empty or another decoder was selected. The fuzzer should show that none of the new decoders reads past a short or truncated record, and that OnPostReceive handles a count of zero as well as counts larger than the number of rows present.